MP3 RTP streams send a random timestamp on the first packet. Every later packet then carries only the frame's position, so the timestamp steps backwards after packet one and receivers overlap the first frames. Timestamps should start at the run's random initial value and rise steadily by each frame's duration.

Right now SendPendingMp3 puts the run's random initial timestamp on the first packet. After each send it sets the header timestamp to mp3Position_ times 90, and that position starts from zero with no offset. So the second packet drops from a random value to about 2351, and receivers place it before or on top of the first frame. The timeline also skips its first sample (the `!header_.First()` check) because that value did not fit the later ones.

The fix is to add the initial timestamp to the position. I take it from header_.InitialTimestamp(), which is probably the random value already used for the first packet. The uint32 addition wraps modulo 2^32, which is what RTP timestamps do anyway. With the offset in place every timestamp sits on one line, so timeline_.Observe can take the first frame too. I still need to check that the timeline copes with the random offset and with a wrap. The tests should expect initial plus 2351 and initial plus 4702, with padding adding no time. Over a long run they should compare each timestamp to the first one's, subtracted as uint32 so a wrap cancels out.